Some unit-bearing constants run the unit straight into the name, as in kDefaultWindSpeedMS, kMaxWeatherLineBytes, kMaxWeatherFileBytes and kNoctWindMS. Elsewhere units come after an underscore, as in time_s and slope_w_m2_per_s. The unit in the glued names is easy to misread. These constants should follow the underscore convention so names read the same everywhere.

Units elsewhere are suffixed after an underscore: t_s, duration_s, slope_w_m2_per_s, the time_s and irradiance_w_m2 column names. Several constants break that pattern. The weather-file header has kDefaultWindSpeedMS, kMaxWeatherLineBytes and kMaxWeatherFileBytes. The PV header has kNoctIrradianceWM2, kNoctAmbientC and kNoctWindMS. In these the unit fuses with the quantity, and "MS" could be read as milliseconds. I rename them to kDefaultWindSpeed_m_s, kMaxWeatherLine_bytes, kMaxWeatherFile_bytes, kNoctIrradiance_w_m2, kNoctAmbient_c and kNoctWind_m_s. I keep the values and the inline constexpr form as they are. I rename rather than add aliases, so two spellings don't linger.

Every user must follow. The weather reader uses these constants in read_line, in the overlong-line message, in the file-size check, and in cell_temperature_from_weather's wind fallback. kNoctRange's lowest bound uses the NOCT ambient. The test that resizes a sparse file to one past the size limit uses the file-size constant. I'll grep for the old names to catch any other users. The existing tests should still pass with the same messages, because the values don't change.